The manual page's environment section explains TARVO_NO_SYNC and TARVO_CONTAINER_COPY but says nothing about TARVO_ENGINES. That variable spreads container builds and wheel test runs across several docker engines. Users reading the man page cannot learn it exists or what form its value takes, so it should be documented there.

The man function in this file builds the roff page. Its environment section ends with one .TP/.B entry per variable, with the prose passed through roff(). The last entries are TARVO_CONTAINER_COPY and then TARVO_NO_SYNC. TARVO_ENGINES probably already has an effect in the build code, but it has no entry here. I'll add one right after TARVO_CONTAINER_COPY, since both are about docker engines. It uses the same .TP/.B pattern and roff() wrapping, not a separate section.

The text has to say what the value is: a comma-separated list where each item is a docker context name or a DOCKER_HOST URL, with an example. It also has to say what happens. The container builds and the wheel test run their targets side by side, and each target goes to an engine of its architecture. When the variable is unset, the engine the environment names is used alone. Several targets from --arch, --libc and --python lists then run side by side on that one engine. The ManualPage test that checks for each variable name in the rendered output should now also require "TARVO_ENGINES".